The "waiting for the other player" line during network play lives in the net-play keeper. Everything else drawn over the picture belongs to the network overlay. The line should join the overlay so all of it is in one place. Its text should keep growing with the picture.

Today NetPlayKeeper::ShowWaitingLine builds its own QLabel lazily. It finds the MainPictView through findChild on the window and places the label with file-local constants for a 380 by 24 area at 66,160. It sizes the font as 12 times view->Scale(), with the scale clamped to at least 1. The keeper calls it on every Tick and again after the match ends. NetOverlay already owns the network line and the notice, with area functions in picture pixels and a Place step. So the waiting line is a second, parallel piece of overlay code with its own lookup and its own geometry.

I'll move it into NetOverlay. It gets a label created in the constructor and hidden there, plus a WaitingArea next to LineArea. Update will show, raise or hide it from play->WaitingSeconds(), and Update(nullptr) hides it. The font will come from the widget area's height divided by the picture area's height, clamped at 1. That ties the text size to the area it fills rather than to a separate scale call. The keeper then loses ShowWaitingLine, its label pointer, and the QLabel, main_pict_view and <algorithm> includes. A test should check that the line appears only while WaitingSeconds has a value. It should also check that the line hides after a null update, and that the text counts up against kWaitLimitMs.